Every object builds a name table of two hash maps as soon as it lists a single property that is not a slot. Most objects list only a few such properties, so the maps cost memory and time for nothing. Small objects should skip the table, and objects with many properties should keep constant-time name lookups.

Today FlattenSlots calls GetNameTable() for each slot it turns into a filed property, so one such property is enough to allocate both maps. FindEntry then finds the position and name in entries. A short look through mProperties from mSlotCount to the end is cheaper than hashing while that range is small. So I want a threshold, kNameTableFrom at 8. Below it there is no table, and a position helper scans the range. Above it the table is built once, filing every non-slot property with its position and name. The scan must return -1 when mSlotsUnstored is set, as FindEntry effectively did, since such properties are never filed there.

Since UnfileName only keeps suffix hints with the table, any hints recorded before the table exists are probably stale. I will clear them when the table is built, and starting from 0 stays correct. FlattenSlots must skip filing when mNames is null and check the threshold at the end. IndexOfProperty and ForgetProperty should use the position helper, and ForgetProperty must still work without a table. The other places that add properties probably need the same threshold check; that still needs a look. Tests should pin down lookups and removal at 8 and 9 non-slot properties, and suffix naming on both sides of the threshold.